When the terminal UI dies of a stack overflow, the SIGSEGV handler that restores the terminal modes cannot run, because it has no stack left to run on. The user's terminal stays in raw mode with the alternate screen and hidden cursor, and only a reset fixes it. The fatal-signal handlers should still run after a stack overflow, on the main thread and on any thread that asks for it. They must also work alongside a sanitizer that sets up its own signal stack.

`install` registers every handler with only `SA_RESTART`, so a signal is delivered on the stack of the thread that hit it. When that signal is a SIGSEGV from running off the end of the stack, the kernel cannot push the handler frame. The process dies without the restore sequence being written or `gSavedModes` being put back. The fix is an alternate signal stack plus `SA_ONSTACK` on each handler. A stack of 64 KiB, and never less than `SIGSTKSZ`, leaves room for our handler and for whatever earlier handler in `gOld` it passes the signal on to.

A signal stack belongs to a thread, not the process, so a single global buffer won't do. I am keeping it in a `thread_local` object that allocates the stack on first use and disables it in its destructor when the thread exits. Disabling first is needed because the kernel would otherwise keep pointing at freed memory. If `sigaltstack` reports that a stack is already enabled, I leave it alone. A sanitizer installs its own, and replacing it would break its reports. If the install call fails, I drop the buffer.

`InstallSignalHandlers` has to set up the stack for the calling thread. Other threads need a public `EnsureSignalStack` they can call at their start, which also means a declaration in the header. Callers that spawn worker threads still need a look to decide which of them should call it. A test should check that after `EnsureSignalStack` the thread reports an enabled stack, and that a stack installed beforehand is kept as it is.